While editing text, the caret can only step one character at a time. Word jumps, Up and Down across lines, Home and End, and moving to the start or end of the whole text all need to work, with or without extending the selection. Up and Down should keep the caret's column across short lines, as text editors do.

Today TextEditing tracks anchor, focus, typing style and composition, and the only caret movement is text_move_caret, which steps by one character. To support word, line, line-edge and whole-text moves I am adding a single entry point that takes a unit, direction and extend flag, rather than one function per key. The entry point hands the character unit back to text_move_caret. The enum is given fixed numeric values so the engine binding can take a plain integer and ignore out-of-range units. Vertical moves need memory. If I recompute x from the current offset on each press, then crossing a short line like "gamma" loses the column. So TextEditing gets goal_x, plus goal_focus to record where the last vertical move left the caret. The goal stays valid only while focus still equals goal_focus. Any other move resets it.

Edge cases: a non-extending move first collapses a range to the side it heads toward. Up on the first line goes to offset 0, and Down on the last line goes to the end of the text. End on a wrapped line stops before the trailing spaces. The test should walk a three-line text and check the column is restored after a shorter line, that an unknown unit does nothing, and that caret moves add no history steps.